When a bank account conversion reports the first non-empty account field it clears, the value is always formatted as a whole display account, even when that field holds a base account. For a GL format with a prefix, a base account then shows wrongly, with the prefix's separators. Each cleared account should be shown the way its field holds it, so the message matches the data.

In ConvertBankAccount, the loop over the account fields to be cleared remembers the first non-empty one. It takes the label from DescriptionOf(cmm, f) and formats the value with FormatAccount(value, suite::kGlDisplay) in every case. Later, step 4 already treats base accounts apart: sectionOf(apBase) picks kGlBaseAccount or kGlWhole both for formatting and for xvl_imp_is_sectioned_field_valid. The reporting path never looks at the field's section, so a base account in a prefixed GL comes out with separators it does not have. To fix it I fetch the field definition with xio_get_fld_def and pass kGlBaseAccount when def.keySection is kGlBaseAccount, and kGlDisplay otherwise. The same def gives the label: its description, or its name when the description is empty. That probably matches what DescriptionOf returns, but it is worth checking. I also want step 4's comment to explain why base accounts keep their own section, so nobody folds them back into whole-account handling.

A test should cover a GL format with a prefix. A base-account field being cleared should show without the prefix's separators, a whole-account field should still show in display form, and a field with no description should fall back to its name.